When the user sends checked files to the trash and not one of them actually moves, the "Restore Last Trashed" entry loses the earlier, successful trash and can no longer restore it. A trash that sent nothing should leave the previous record alone, so the user can still restore what they last trashed.

In SendCheckedToTrash I build a fresh TrashRecord, let SendToRecycleBin fill record.paths with whatever it moved, stamp record.until, and then assign it to lastTrash whatever happened. When every checked file fails to move (an unsearchable file, a file on a tmpfs mount with no trash), record.paths is empty, and it still overwrites the record of the last real trash. The restore entry then probably has nothing to offer. The fix is to assign only when the record is not Empty(). I keep the time stamping as it is, since a dropped record's times don't matter. Removing rows and reporting failures must keep running either way, so only the assignment is guarded.

For the test I extend AFileThatStaysKeepsItsRowAndTheRealReason. First it trashes one file, earlier.txt, that does move. Then it runs the failing trash and checks that each failed file still exists with its row checked and that the message lists the reasons. Last, it asserts that RestoreEntry() still reads "Restore Last Trashed (1 file)", which is the earlier record.